Two things go wrong when the editor makes new fluids from an existing one.

First, flashing a component-list fluid gives liquid and vapour phases whose components carry the engine's own boiling points, not the ones the user typed for the source fluid's components. The typed values should carry over to each phase.

Second, every split of a fluid by one method gets the same base name, such as "B - Katz", whatever last carbon number was chosen. That makes splits to different ends hard to tell apart. Each split's name should show its last carbon number, and repeated splits to the same end should still get distinct names.

Today `describePhase` gives each flashed phase a unique name. When the source is calculated as a component list, it copies over the source's `eos`, and nothing else. The phase's components come back from the engine, which holds boiling points of its own for the species it knows. So any `tb` the user typed on the source fluid is replaced without notice. The existing test `FlashedPhasesGoAfterTheSourceAndLeaveInOneUndo` checks the fluid type, the equation of state and that the moles sum correctly, so it never notices this.

For the flash, I'll extend `describePhase` to carry `tb` from each source component onto the phase's component. I'll pair them by position, and only where the names at that position agree and the source actually has a `tb`. A lookup by name across the whole list is the other option. The positional walk with a name check is simpler, and it leaves the engine's value in place if the order ever differs rather than guessing. The loop stops at the shorter of the two arrays, so a phase with fewer components does no harm. Alpha-beta fluids are left alone: the early return for anything that is not a component list keeps them as they are now.

In the test I'll give B boiling points no engine would produce: -150 for C1 and 170 for C10. I keep them in a `std::map` keyed by component name, which needs `<map>` included. Then, for every component of both phases, I check that `tb` equals the typed value. `typedTb.at` would throw on an unexpected name, and that is an acceptable failure for this test.

For the split, the name should read like "B - Katz C20", built from the source name, the method and the last carbon number. Repeats go through the same unique-name rule the flash uses, giving "C20 2", "C20 3". The split code lives elsewhere and has to build that name. The `fluidNames` helper that sat privately in the flash code probably needs to move somewhere shared, so that both flash and split can hand the current names to `uniqueName`. The tests here already call a `fluidNames()` of their own, so I should check there is no clash.

Existing expectations have to follow the new names. The single-split loop expects `"B - Katz C%1"` with `kFirstSplitLast + item`. The batch split expects "A - Katz C8", "B - Katz C8" and "C - Katz C8", which is what those fluids' default end should give. The refused-fluids batch expects "A - Katz C20", and the typed carbon number 44 now yields "A - Katz C44".

I'll add one new test, `RepeatedSplitsHaveNamesOfTheirOwn`. It splits a black oil "New" by Katz four times, to 20, 20, 12 and 20, reselecting row 0 before each split. The expected names are "New", "New - Katz C12", "New - Katz C20", "New - Katz C20 2" and "New - Katz C20 3". Each split is placed after its source, so row order depends on insertion. I'll sort the names before comparing, so the test pins down only the naming and not the placement.